A change statement that fails partway leaves a half-done result. If an UPDATE, DELETE or multi-row INSERT stops on its tenth row, the first nine stay changed. This happens outside a transaction, inside the user's transaction, and in the in-memory database alike. A failing statement should change none of its rows, while earlier work in the user's transaction is kept.

`UPDATE t SET k = k + 1` over a unique key also fails or succeeds depending on the order rows are visited in, and it should not. A duplicate on the primary index should name that index in its error.

Today the only protection is `TCommitScope`. It starts its own transaction only when COMMIT was given outside a transaction and the database is not in memory. In every other case `Insert`, `UpdateOrDelete` and `UpdateOrDeleteJoined` change records one by one, and an exception leaves whatever has already been written. The loops also change rows in bookmark order and give up on the first duplicate key. A key shift such as k = k + 1 therefore collides with a row that has not been moved yet, even though the final set of keys would be unique.

I'll replace the commit scope with a statement scope that picks one of three strategies. Its `Begin` needs the row count, so it runs once the targets are known. With COMMIT given outside a transaction, the behaviour stays as it is: commits every n rows, with an optional flush, and a failure loses only the rows since the last commit. Outside a transaction with more than one row to change, the scope opens its own transaction and commits at the end without a flush, since a change outside a transaction would not have flushed either. A single-row change is already whole or nothing, so it needs no wrapping.

Inside the user's transaction I cannot open a nested one. The in-memory database has no transactions at all. In both cases the scope keeps a log of inserted records and of the before-images of modified and deleted ones. On failure it walks the log backwards under a write lock: it deletes inserts, writes modified records back, and re-inserts deleted ones with their auto-increment value read from the image, so the number survives. Tables with BLOBs cannot be restored this way, because the BLOB contents may already be replaced or freed. For those tables I skip everything except undoing inserts and leave the rest to the user's ROLLBACK. The destructor swallows errors from the rollback or the undo so that the statement's own error is the one reported.

For ordering I'll add a retry helper, `ChangeEach`. It catches only duplicate-key errors (9729), holds those rows back, and runs them again in reverse order for as long as a round makes progress. When a round changes nothing, it rethrows the first refusal. I'll share the per-record step between the plain and joined paths in `ChangeTarget`. That step reads the before-image, which the joined DELETE did not read before. It calls CancelEdit through `TUndoOnThrow` when Modify or Delete throws, so a refused row leaves the cursor clean for the retry. It also reports false when the record is gone.

Several smaller things have to change with this. SET values now come from a separate evaluator with the "SQL statement" context and are computed from the before-image. The progress report counts completed changes, because retries mean the index no longer tracks progress. The evaluators take the last-auto-increment lookup, `LastAutoIncOf`, as a new constructor argument, and every other construction of the evaluator still needs a check. `ExecuteQuery` wraps INSERT, UPDATE and DELETE so that a duplicate-key error with an empty index name is re-raised naming "primary key".

Tests should cover these cases:
- A multi-row UPDATE and DELETE that fail midway leave the table untouched outside a transaction, inside one, and in memory, and inside a transaction the earlier work survives.
- A deleted record restored by undo keeps its auto-increment value.
- SET k = k + 1 and k = k - 1 over a unique key both succeed.
- A real duplicate still fails with the "primary key" name.
- COMMIT INTERVAL still keeps the rows committed before a failure.